Finished transactions are now stored with the card number masked, but rows an earlier release finished still hold the whole number in the database. After an upgrade those old rows keep the full card number at rest indefinitely. The stored data should be brought in line when the database opens, so every finished row holds only the masked number. Rows that are still due should be left unchanged.

Today only rows written through the current path get masked. maskCardNumber produces the masked form and transactionIsFinal tells a finished status apart, but nothing goes back over existing rows. I'll add a pass that loadDb calls after sdkDbUpdateVersion. The pass walks the table by index with sdkDbGetRecordByIndex into currentTransaction, skips rows whose status is not final, and skips rows whose masked form already equals the stored PAN. That makes it cheap and idempotent on every open, which is why I run it on each open instead of tying it to a schema version bump. For each remaining row it writes through updateTransaction. Because it borrows the global currentTransaction, I save it first and restore it afterwards. A read or write failure stops the loop and gives -1. Otherwise it returns the count, traced only when nonzero.

I still need to confirm that updateTransaction keys on the ID loaded by the index read. The header gets a declaration. The test should insert a finalized row and a still-printing row raw, both holding the whole number, then reopen with loadDb(0). It should check that only the finalized one comes back masked.